The overview lets a user assign a project to a display, but the app delegate never connects that flow to the work behind it. As a result, nothing happens when someone chooses a display for a project. The overview needs to prepare the project's desktops on the chosen screen, check that the preparation is still valid, and then apply it. Each step has to report an error message back to the overview when it fails.

In installOverviewCallbacks, AppDelegate fills the overview's function slots, such as removeUnavailableProject and endAction. Each slot captures `self` weakly and checks it first. The overview now has four more slots, among them prepareProjectDisplay, validateProjectDisplay and commitProjectDisplay. Nothing assigns these three yet, so the display flow has nothing to call. I'll wire each one to a matching AppDelegate method and keep the same guard.

The edge case is the delegate going away while an action is still running. In that case, prepare must still call its completion, with no preparation and the error "Action annulée.". Commit must call its completion with that same message. Validate returns the message directly. Without this, the overview could wait forever with its action open. The three AppDelegate methods still need to be written. The overview drop test already stubs these slots, and a delegate-level test should check that each slot still gets a result after teardown.